In the registration wizard, the links on the cloud page ("sign up for an account") and on the premises web server page ("install the web server") fail silently when no browser can be started, because none is installed or none is set as the default. The screen stays as it was. The user should see a plain-text message saying that no browser could be opened and giving the address to open by hand.

Today clicking pushButtonSignUpForAccount on pageKestrovaCloud, or pushButtonInstallKestrovaWebServer on pagePremisesWebServer, probably just asks the platform to open a URL. The result is probably ignored, so on a machine with no browser the click does nothing visible. I want both links to check whether the open succeeded and, if it did not, show one message box. The text is "No browser could be opened. Open <address> in your browser.", shown as plain text so the address cannot turn into markup and reads as typed. Putting one shared helper behind both buttons keeps the wording the same on both pages.

The test covers both links in one loop. It opens each sub-page with openSubPage(0) or openSubPage(1), clears the recorded boxes and clicks the button. The test platform has no URL handler, so the failure path always runs. The test then expects exactly one box. Its text must start and end with the fixed phrases and contain the address: the register path "/account/register" for the cloud page, and something starting with "https://docs." for the web server page. The format must be Qt::PlainText. SCOPED_TRACE labels each case, and the wizard is hidden at the end.